Field dumps whose block data or axes exceed one record's limit (gfortran splits such records into subrecords of 2 GiB - 9 bytes) cannot be described by the scan today. It reports blocks and axes but not where the pieces of a split record lie, what length the header implies for the file, or enough about a failed field walk to say whether the file is really a phase-space dump. Phase-space scans also leave out where a block's entries start, how long an entry is, and what stray bytes trail the last block. We want scans to report all of this, so that large dumps can be read and diagnosed correctly.

At present the field scan fills `FieldScan` with the header, a `whole` flag, the three axis arrays and `end`, and it puts one row per block into `rows`. The walk treats every record as a single marker-payload-marker. The phase scan records only the offset of each count word and the stored count, along with the number of particles and where the walk ended. Nothing lets a caller find the pieces of a record longer than `field::max_subrecord`, and nothing says whether a file that fails the field walk looks like a phase dump.

The cause is that a split record has markers between its subrecords. A reader that only has the payload offset of a block or axis can no longer copy the data in one piece. So I want the scan to emit one row per segment in a new `segment_column` layout: the record's payload offset (which is how a segment is tied to its block or axis), the segment's start within the payload, its file offset, and its length. I take these from `Record`'s `subrecords()`, `sub` and `offset()`. I add a row only when there is more than one subrecord, so a record written whole stays free of any segment rows. I keep the segments in a separate `TableRows` in file order rather than widening the block table, because the axes need them too and most files have none. I also add `axes_at` so that axis segments can be matched by offset the same way block segments are.

The other additions follow from that. `split_bytes` sums the extra marker bytes, and `values` counts the values of the accepted blocks. Together they give `field::expected_size` what it needs to report the length a complete dump would have, or -1 when the header's sizes are negative. For telling file kinds apart, the scan reads the first word as a phase block count and tries to accept it with n = 0, the shortest entries. A file under 4 bytes has no count, so `has_first_count` stays false there and `holds_first_block` keeps its default of true. On the phase side I add `entry_bytes`, a third column holding the offset of each block's first entry, and `trailing_bytes`, which is 0 to 3 after a walk that goes through and 0 when it stops.

The rest has to change in step. The `segment_column` row layout must match whatever the loaders and bindings expect. `scan_blocks` and the axis scan now pass the reader into the walk so that it can read split markers. `phase_column::ncols` grows by one, so every consumer of phase rows probably needs a look.

Tests should use QUICKIO_MAX_SUBRECORD_BYTES set low to build small split files. They should check the segment rows and `split_bytes` for both blocks and axes, and that a record written whole yields no segments. They should check `expected_size` for a truncated dump, the first-count fields for files under 4 bytes and for a phase file, and `trailing_bytes` plus the entries column for phase scans.